The UV bounds tracking in MeasureFaces grows the low/high extents with four hand-written compare-and-assign statements. These are verbose and easy to get wrong when edited. I want them written in the clearer standard min/max form, with exactly the same results.

Inside MeasureFaces, for each corner with a valid UV index that is not yet marked, the code widens uvLo and uvHi with separate if statements. Each one compares t.u or t.v to the current bound and assigns when the new value is smaller or larger. It then sets t.mark so the UV is counted once. This is a readability fix, not a bug fix. std::min(uvLo.a, t.u) yields t.u only when t.u < uvLo.a, and std::max(uvHi.a, t.u) yields t.u only when uvHi.a < t.u. That is the same as the existing conditions, including ties, where the old value stays. With a NaN in t.u or t.v both comparisons are false, so the bound keeps its old value either way.

Two things need checking. std::min and std::max deduce one type, so the members of uvLo/uvHi and tuv's u and v must have the same type, or this will not compile. The file also needs <algorithm>, which probably is or should be included. A test over a small mesh with known UVs, including repeated and marked entries, should report the same extents as before.